The main-window command names, such as Akce_OtevritZakaznika, Akce_ZavritZakaznika and Akce_OtevritTZ, are spelt out as string literals everywhere they are used. That happens in the window's command wiring, in the code that enables and disables the customer commands, and throughout the tests that trigger these commands or check whether they are enabled. A typo in any one of those places fails silently or only at runtime, and renaming a command means hunting down every copy. I want each command name defined once and shared by the application and the tests, so the compiler catches misspellings.

Today this test file finds commands by passing string literals to the window's action lookup. It calls m.w->action(QStringLiteral("Akce_OtevritZakaznika"))->trigger() and m.enabled("Akce_ZavritZakaznika"), and it passes "Akce_TiskKarty" to child<QAction> on the card panel. The application side does the same. THlavni::connectCommands looks up each command by a literal, and so does the helper that toggles the open, close and find-card commands depending on whether a customer is open. The toolbar table even stores a button name next to each command name, like "Tl_OtevritTZ" beside "Akce_OtevritTZ", which is a second copy of the same naming rule.

Nothing ties these strings together. If one side says "Akce_ZavritZakaznika" and the other drops a letter, the action lookup probably returns nothing or the wrong thing. The failure then shows up as a null dereference or a wrong enabled check at runtime, not at build time. The fix is a single header of named constants, uikit/CommandNames.h, that both the window code and the tests include.

The code suggests another route: keep the strings in the tests and move only the application to constants. That keeps test and production in sync only by coincidence, which is the problem I am trying to remove. So every test that triggers or queries a command switches to the constant. That covers the customer-open dialog tests, the close-customer tests with pending edits, the placement tests and the card-print shortcut test. The tests still look things up by object name, which is why the constants must be name-valued. For the label lookups, like La_OtevrenyZakaznik and La_Pocitadlo, I leave the literals alone, because those are widget names, not commands.

There is one catch. If every test goes through the constants, a wrong value in the header would be mirrored on both sides and no test would notice. So the main-window test keeps the names spelt out in menuItemsInOrder and the command table, with a comment saying those two pin what the rest find commands by. I also want a test listing the card panel's and activity panel's actions and buttons by their literal object names, sorted: the card panel's plain Akce_/Tl_ names and the activity panel's "_Cin" variants. That guards the panel names in the same way.

Other things have to change alongside this. The toolbar table in buildToolbar drops its separate button column and derives the button's object name from the command name through a helper. Each button still has to come out with the same Tl_ name, though the panel test checks only the panels' buttons, not the toolbar's. The enable helper and connectCommands use the constants, and the other test fixture's findCard and its activity-panel print lookup do too. Each file that now uses the constants needs the include.

The constants have to work wherever a literal worked before. That includes action(), which takes a QString, m.enabled and run, whose parameter types I still need to check, and child<QAction>, which probably takes a const char* object name. The toolbar also builds names with QString::fromLatin1, so a plain const char* constant that converts implicitly where needed seems the most compatible choice. The refactor should leave behaviour unchanged, so the existing assertions stay as they are and only their lookups change.